The key-handling tests have grown repetitive and hard to scan. The key-sequence table checks several cursor, Delete, Page and function keys twice, at different layers. ESC Enter and ESC ESC have a test of their own that overlaps the reader and repeat-count tests. Some descriptions wrap over two lines. Meanwhile, clicks in awkward places go untested: below the last line of text, on the separator row, and in a view scrolled sideways. I want a shorter key suite that keeps every behaviour it covers today and adds those mouse cases, so that gaps and regressions are easy to spot.

Today the table of raw key sequences mixes two kinds of checks. Most rows feed real terminal bytes. Others feed already decoded key codes, such as plain Page Down, Delete, F12, Shift-Left and the Shift-Up code, and these repeat what the terminal-sequence rows already establish. Other rows are redundant in the same way: ESC [ followed by a stranger behaves like ESC O followed by a stranger, and ESC before a cursor key gives the same answer as the "Left after ESC" row in command mode. I want one row per behaviour, so I'll drop those duplicates. I'll also shorten the two descriptions that forced a line break, so each case reads on one line.

The separate test for ESC Enter and ESC ESC checks three things. ESC Enter cancels without inserting a line, a pending count is thrown away, and ESC ESC or ESC ESC ESC acts as one ESC. It checks the last of these through the status message that ESC i shows. That is indirect, and it also depends on the message text. The reader test already walks a key stream through ReadKey, so I'll extend its fake key list with ESC ESC g after the existing ESC ESC ESC f, and expect 'g' to come out. That pins the collapse at the layer where it happens. The mode check after it must still see command mode, and it does, because the second sequence also ends in command mode.

The ESC Enter part then moves into the repeat-count test, which is renamed to say that counts are echoed, rubbed out and cancelled. That test already leaves the cursor at row 2, column 15 of a 60-dot line in insert mode. So I'll open a second line "def". Typing ESC Enter x should put the x at column 15 and leave "def" alone, with the cursor at column 16. Then ESC 4 Enter should leave insert mode showing. One Right should land on column 17, which proves the count of 4 did not survive. The old tail of that test pressed Left with a "*" count to reach column 0. I'll drop it, since the point of that section is how the count is shown and started afresh.

The control-key case in the bytes test overlaps what the table already covers, so that part goes. In the command-flag test, two hand-written letter lists for `again` repeat what a single loop over COMMAND_LETTERS can check. I'll fold the `again` check into that loop, next to keepsUndo, so every command is checked and none can be missed. The exact command_index positions are brittle and add nothing that MapRepeatedCommand doesn't already exercise, so I'll drop them.

The mouse test is where coverage should actually grow. A small local helper that sets one fake report, sends CODE_MOUSE and returns the cursor makes each case one line. Beyond click, release and an out-of-screen click, I'll cover a click below the last text line, which should land on the last line (row 3) at the clicked column. A click on the separator row should land on the top text row. After ESC ) scrolls the view sideways, a click at column 5 should give col() 45, so the column is counted from the view's left edge and not the screen's. The "Other" report must still show "Unsupported mouse event" and ring the bell exactly once.

Finally, each row and each assertion should name the behaviour it pins, with the failure messages carrying the reason. Then a broken case explains itself without my reading the setup.